When a popup menu is opened from the keyboard, nothing in it has focus, so a screen reader announces nothing and the user cannot tell the menu is open or where they are. A keyboard-opened menu should start with its first choosable entry in focus. A mouse-opened menu should behave as it does today.

Today CMenu::TrackPopupMenu just calls exec on the QMenu at the given point and posts the chosen action's id back to the window through PostCommand. Qt leaves the active action unset, so a keyboard user gets a menu with no current item, and a screen reader has nothing to speak. The fix is to set the active action before exec. It should be the first entry that is enabled and not a separator, because landing on a separator or a disabled entry helps no one. It should only happen when the request came from the keyboard. With the mouse, pre-selecting an entry under the pointer would be odd.

The menu code cannot tell where the request came from, so CWnd needs a way to say so. I plan a virtual handlingKeyboardRequest that returns false by default. Only dialogs will answer true. Edge cases: a null m_hMenu, a null pWnd, and a menu whose entries are all disabled or separators. In each of these nothing gets activated. Tests should check that a keyboard request activates the first enabled non-separator entry and that a mouse request activates none.